When the usage or help text cannot be written to standard output, the program reports only a fixed message and never the system's reason. Usage and help also print through a different path from the program's other output. The wanted behaviour is a failure message that names the cause, the same for usage and help, with complete output even when a write is only partly taken.

Today run_conversion prints usage and help line by line with fwrite, fputc('\n') and fflush on stdout, then checks ferror. A failure ends in a fixed message, "cannot write the usage text to standard output" or its help variant, with no system reason. I want to build the whole text first, each line with native_line_end, and hand it to one platform function, write_standard_output. A failure then goes through io_failure and report(failure, "standard output"), like the other I/O errors. Usage and help also share one branch and one message: "cannot write the usage text".

On Windows I write with WriteFile to GetStdHandle(STD_OUTPUT_HANDLE). A null or invalid handle fails with ERROR_INVALID_HANDLE. Each write is capped at largest_transfer so the count fits in a DWORD. Partial writes loop until all is written. A zero-byte write fails with ERROR_WRITE_FAULT, so the loop cannot spin. The POSIX side needs the same function. Tests should check that a forced short write still produces the whole help text, and that a failed write gives the message with its reason.